Searching large files is slower than it should be because the scan over the bulk of each window keeps full line bookkeeping byte by byte. The search should get faster while still reporting exactly the same line numbers and line texts. Long runs of bare line feeds and lines thousands of bytes long are the cases that must stay correct.

Today `TakeHit` does two jobs. It compares the bytes at a candidate against `match_key_`, stopping at a zero byte and lowering bytes when the search is case-insensitive, and then it builds the line text from `line_start`. The group scan in `ScanBlocks` should only count line feeds across 64-byte groups. It keeps byte-wide counters and adds them up every 63 groups, so the line number and line start are worked out only where the keyword actually appears. Each counter takes at most four line feeds per group, so 63 groups stay below a byte's limit. For that, the group scan needs a way to ask "is the keyword here?" without a line start. I am splitting that comparison into `KeyAt(pos, count)` and having `TakeHit` call it, so both paths check a match the same way.

`ScanBlocks` also has to take the `ByteSource`. Probably it needs to hand off to the chunk path, or slide and refill the window itself, when a hit settles the counters near the slide point. That call site still needs a look. A candidate that is not the keyword, such as "kex", must leave the counters alone. A keyword the class test refuses, such as "akey", is checked exactly and empties the counters. Tests should cover line-feed runs around 63, 64, 4032, 15872 and 16384, hits far from their line's start, and one hit per line. The fuzzer also needs a filler made only of line feeds.